When I call Readframe with my own buffer, it assumes the buffer can hold any frame, so a header announcing a large body gets written past the end of a small buffer. I need a way to pass the buffer size, so a frame that does not fit is reported as a frame error (5), nothing is written past the end, and too-small buffers are refused.

Readframe picks a limit from the buffer pointer. If it is m_frameBuf, a frame of kHeaderLen plus bodyLen that reaches kFrameBufSize is SXIO_FRAMERR. Any other buffer gets INT_MAX, which means no real limit: the body is read into buf + kHeaderLen at whatever length the header announces. Pointer comparison is the only signal the function has, so the caller has to supply the size. I will add an overload, Readframe(buf, len, bufSize). Both entry points will share a helper that takes a maximum frame length as int64_t and treats anything above it as an error. The old overload passes kFrameBufSize - 1 for m_frameBuf, so the reading loop keeps its current limit, and INT_MAX otherwise. The header needs <cstdint> for int64_t.

The header is read into buf before the size check runs. So a bufSize below kHeaderLen (8) must return -1 up front. Otherwise even the header read could overrun. On the error path the body is never read. A test should pin down several cases. A 56-byte body fits a 64-byte buffer exactly and comes back intact. A 57-byte body gives SXIO_FRAMERR, leaves len untouched and leaves the bytes after offset 64 untouched, and its 57 body bytes stay unread in the input. A size of 7 returns -1.